The weather-folder test that checks added or removed files are seen sleeps past the quiet time twice on every run. It should run without waiting. The clock that decides whether files and folder listings may be kept in memory should be one that tests can move forward, so both the weather listing and the OSM geometry files follow it.

Today the clock that decides whether a file may be kept is a private function inside the OSM drawing code, set through osmsetzedateiuhr. The weather listing in wetterdateien reads platform::jetztNanosekunden directly, so its test has no hook and must call QThread::msleep(3100) to get past Ruhezeit. I am moving the clock into the platform header next to dateistempelRuhig, as dateiuhr and setzeDateiuhr. Passing an empty function puts the wall clock back, as the old OSM setter did. The geodatei check then calls platform::dateiuhr(), and osmsetzedateiuhr disappears, with its callers in the OSM tests switched over.

The weather listing probably still needs to be pointed at dateiuhr and checked. Its test should move the clock an hour ahead and give the folder an explicit, distinct time with utimensat after each change. A file renamed in and two files removed must still be seen, with no sleep. A guard object must reset the clock even when an assertion fails.